Two problems on the cluster server link. First, the link's connection has no TCP keepalive, so a cluster peer that disappears silently leaves the link held open with nobody behind it. It should follow the operator's KeepAlive setting, read fresh each time a cluster server connects. Second, when a coded message arrives with a stream field that is not a number or is out of range, the error log reports the stream of the previous good message. That points the operator at the wrong stream. The log should show the field that was actually bad.

When a cluster server is accepted, OnConnectionRequest sets caller_connected_, records the connection in the oplog and resets the splitter. It applies no socket options of its own, so the link gets no keepalive beyond the TCP_NODELAY every connection carries. The TcpSocket class is gaining a way to apply a send buffer size and a keepalive idle time. I'll apply it right after acceptance with a send buffer of 0, meaning the system's own, and settings_.KeepAlive as the idle seconds. Reading the setting at connection time, not caching it at construction, means a reload changes it for the next cluster caller without touching the current one. The same option applies to user streams elsewhere, so the cluster link should behave the same way.

In RouteCoded, a non-numeric stream field throws TypeMismatch and an out-of-range one throws SubscriptOutOfRange. current_stream_ is only updated after both checks pass. LogFailure then prints current_stream_, which still holds the previous message's stream. I'll merge the two checks into one branch that remembers the raw field in an optional string and then throws the same error as before. The field is cut to kMostFieldShown characters so a garbage line cannot swell the log. LogFailure prefers the remembered field and clears it with std::exchange, so a later unrelated failure falls back to current_stream_. This probably relies on every throw out of RouteCoded reaching LogFailure. That is worth a check, or a stale field could show up on a later error.

ClusterDispatch now takes the error log so it can record login answers it drops. The dispatch_ initializer therefore has to pass parts.error_log. Tests should check three things. The cluster link's descriptor should carry the configured TCP_KEEPIDLE. A coded message with a bad stream field should log that field, truncated, rather than the prior stream. And an error that follows should log the ordinary stream number again.